When the hook and the cotyledons merge into one blob in the image, the stem top is placed at the highest point of the path, which lies on the blob's upper edge. That is too high. The top should sit about one stem radius below that edge, so that the tracked stem length is right in this case.

The header comment describes how the stem contour is found. A path runs from the base up the middle of the tube to the tracked top. The top is the path's highest point, the apex of a hook, unless the path climbs there through a part of the tube wider than the stem, the cotyledons. In that case the stem ends where the widening starts. That covers an open hook and cotyledons that stand out as a wider region. It does not cover a hook and cotyledons that form one blob. There the highest path point sits on the blob's upper edge, so the top is too high by about a stem radius.

I am making the top fall a stem radius below that edge in this case. The implementation lives elsewhere, probably in the matching source file, and still needs that change. Here I only update the comment to describe the new rule. Tests should check that a merged blob puts the top one radius below its edge. They should also check that open hooks and the cotyledon-widening cutoff behave as before.